Upgrading a version-1 database in a folder that will not take the upgraded file goes wrong today. This covers a read-only folder, a folder owned by root or by another user, and a sticky folder where the file belongs to someone else. The refusal comes late, probably only after the whole file has been read. It arrives as a raw "Permission denied" from the save stage, and the sticky-folder case is not checked at all.

The upgrade should say so up front, in the same words a save gives for that folder, naming both the file and the folder. It should leave no backup or temporary file, however often it is retried.

The current test, InAReadOnlyFolderTheReportNamesTheDatabase, covers one case only: a folder locked to read-and-enter, with zUpgradeV1DB run through runUnprivileged. It expects a single prompt naming the "zUpgradeV1DB.SaveData" stage and "Permission denied (" plus the path. It also checks that no ".bak" appears in the text and that old.krd is the only file left. That pins down a failure found at write time, after the work is done, with an errno-style message. The user learns that the upgrade failed but not why the folder refused it. A sticky folder where the file is another user's, which refuses a replace rather than a create, is never exercised.

I want the upgrade held to the same standard New Database and save already meet. It should look at the folder before reading the file and answer with one of the folder messages: "does not let you make files in it" or "lets only each file's owner replace it", each ending "Nothing was saved." The shared-folder tests already build those strings and list a folder tree. I will move FolderSays, folderMessage and treeBelow out of that test file into the shared test-support header so both suites check the exact same text. The group and member ids (64990, 64991, 64992) move there too, so the shared-database constants alias them.

The new test is table-driven and covers seven rows. Three run as any user: the user's own folder (saved), the user's own folder made 0555 (cannot save), and a sticky 1777 folder where the file is the user's (saved). Four need a second user and therefore root. These are a root-owned 0755 folder with a 0666 file, a setgid 2750 group folder with a 0660 file, a sticky 1777 folder with another user's file, and a sticky-group 3775 folder with another member's file. I split them into two TEST_Fs so the root rows skip cleanly without root. Run as root, the saver is kTestUserB in kTestGroup; otherwise it is the test's own user. The base temp folder is chmod 0711 so the other users can pass through it. Each case's folder is set back to 0755 at the end so the temporary folder can be removed.

"Told before it reads the file" needs measuring. The child records bytes read around t.db.upgrade, which is probably taken from its own /proc accounting. After setuid a child stops being dumpable, and its /proc files stop being readable to it, so runInChild has to set PR_SET_DUMPABLE back on after dropping rights. The database is made of 1000 vehicles so that reading it clearly shows. A refused upgrade must read less than half its size, which leaves room for the version header. A successful one must read at least the whole file, which shows that the measure works at all.

Each refused case is tried three times. Backups are numbered (".v1.bak", ".v1-2.bak", ...), so a failure that left one behind would add one per try, and one try alone would hide that. After every try the tree below the case folder must equal what it was before: no backup, no temp file, and the original byte-for-byte. In the saved cases the header's version byte must read 2, the ".v1.bak" must hold the old bytes, and that backup must be the only new entry.

The test now drives the upgrade through the database's upgrade entry point, with the v1 upgrader installed, rather than calling zUpgradeV1DB directly. That is probably the path a real open takes. Getting it to pass also means the upgrade code must check the folder before it reads anything. That production change still needs doing.